Importing a registration file accepts too much today. Any file at the import path is read, whatever its owner, permissions, type or size. A file whose digests check out can still carry a target account name that is very long or holds control characters, a pattern that would put a NUL into a password, or values that do not survive being written to the configuration file. Such imports should be refused, each with one clear logged line, before anything is written.

Today load_reg_configuration calls platform::read_file_contents(path) with no conditions, and validate_and_transfer only checks the three digests and that a target name exists. Whoever can write the import file chooses the account whose password gets set, so I want the read restricted. It should accept only a regular file owned by the effective user that group and others cannot write, capped at kMaxImportFileSize (64 KiB, since a real one is a few hundred bytes). A non-regular file should be treated like a missing one, with nothing logged. I also take an optional file_identity out-parameter so a caller can later tell whether the file it acts on is the version that was read. This depends on the platform layer's new read_file_contents overload with file_access, size limit and identity, and on its file_refused and not_regular_file exceptions.

In validation I add account_name_problem, which is public so other callers can reuse it. It rejects names longer than platform::max_account_name_length() and any byte below 0x20 or equal to 0x7F, returning the reason text. I reject patterns or character sets that could put a NUL into a password, though a set that only excludes characters is fine. Finally, every pair from configuration_pairs(imported_configuration(cfg)) must pass reads_back_unchanged, because the configuration file trims blanks and ends values at a line feed. The functor's explicit constructor and destructor go away, but the destructor wiped seed_base, so I need to confirm that wiping still happens somewhere before dropping it. Tests should pin down each refusal's exact message followed by "Failed to validate new configuration file!". They should also check that blanks inside a value and escapes other than NUL still pass, which means the test file writer must escape quotes and backslashes.